The test CurrentMoveNumbersShowFromOne spells out every reported and shown move number in a hand-written table for engines counting from 0 and from 1. That hides the rule it checks, which is that the shown number always starts at 1 whatever base the engine uses. The test should state that rule directly and still check the same cases.

Right now the test builds a local Row struct with a name and two vectors, reported and shown. It loops over two rows, {0,1,2}→{1,2,3} and {1,2,3}→{1,2,3}. For each row it clears the output, reports "g1f3" with each reported number and depth 20, and expects displayedMoveNumber to equal the matching shown value. The shown column is the same in both rows, and reported is always first plus shown minus 1. So the table repeats data that a single formula gives.

I'll loop over the first index in { 0, 1 } and the shown number from 1 to 3. Each step reports first + shown - 1 and expects shown. SCOPED_TRACE stays, built with std::to_string, so the file probably needs <string>, which it likely already has. The checked values are the same as before, and the setShadowPosition call and the later report of 4 are untouched. The test still pins down that both bases display 1, 2, 3.